Today the photo view only shows each photo scaled to fit the window, so nobody can check focus or fine detail. Viewers should be able to zoom into a photo at full resolution around the point they pick, and keep that spot when stepping through a burst.

At startup, run() builds the decoder inline with decoderAheadForScreens() and passes it straight into PhotoViewModel::create, so only the model holds it. The view gets the engine and the model and nothing else. Zooming to full resolution needs the same decoder from the view side. The view has to learn a photo's known full size and ask for sharp regions of stored pixels, and that decoding belongs to the same object that already prepares screen-sized images ahead. A second decoder would not share that state and would decode twice. So I keep the decoder in a local shared_ptr, hand it to the model, and also pass it to createContentView.

createContentView's signature has to change with this, probably to build the region loader that PhotoView talks to through its loader property. The decoder side also needs helpers that map an upright rectangle back to stored pixels under EXIF orientations 1 to 8. Tests should pin down that mapping for each orientation, and that zoom keeps its relative point when the image changes, resets when the image turns null, and resets when the folder changes.